In mirror connect, two objects can share a point, for example a common end. Dragging that point now probably moves it by either the dragged offset or the mirrored offset, depending on which update runs last, and the commit may be wrong too. A shared point should move by half the offset plus half its mirror, and keep that position when the drag is committed as a single step.

The mirror connect tool works on two selected objects and an axis. A point dragged on one object gets the drag offset, and its partner on the other object gets the offset reflected across the axis. When both objects refer to the same point id, both updates land on one point. I expect the current code to let the second write overwrite the first, or to add both in full. Neither result is symmetric about the axis. Averaging the two is the natural fix: half the offset plus half its mirror. This keeps the shared point's position consistent with both objects. It also keeps the tool from depending on which object was picked first. The commit path, which writes the points at the end, needs the same treatment so the preview and the written step agree. I still need to check how the tool gathers the shared ids.

The test builds line A from (0,0) to (10,0). Line B starts free at (0,5) and ends by catching A's end, and I assert that the point ids match. The axis is level at y = 8. Dragging (10,0) to (11,1) gives an offset of (1,1), which mirrors to (1,-1), so the point should land at (11,0). After the right click, exactly one step should be recorded and the point should still sit at (11,0).